When a service fails to start or ends, the only record of it is the stopped state and an exit code, with no account of why. The service should be able to leave a short explanation alongside its stopped status, and that explanation should be readable through the service handle, so administrators can see what went wrong.

Today the status file holds State, ControlsAccepted, ExitCode, CheckPoint, WaitHint, ProcessId, ProcessStartTime and Connected as "Key=value" lines. StatusText writes them and ReadStatus parses them back. There is no place for free text. I'll add a Reason string to TRecordStatus. StatusText should write it last through Escape, because a reason can contain newlines or "%", which the escaping covers. ReadStatus should take v["Reason"] back out. A record written before this change has no Reason line, and it should probably just come back as an empty string. I need to check how v handles a missing key.

The writer side is TServiceStatusLink::SetStatus. It should take a reason and keep it only when the state is SERVICE_STOPPED, so a stale reason never sits next to a running state. Readers get it through a query on TServiceHandle guarded by SERVICE_QUERY_STATUS. The test for the exact status-file text must now expect a trailing "Reason=\n" on a fresh record. I'd also like tests for a reason that survives an escaped round trip, and for the reason being cleared once the state is no longer stopped.